The three tracer dialogs (the arch tracer, the dim tracer and the custom tracer) each carry their own copy of the same singleton bookkeeping. Each has a raw global pointer, lazy creation with registration in the modeless dialog manager, an existence check, and teardown that unregisters only if the manager still maps the name to that box. The copies can drift apart. I want this lifecycle defined once and shared so that all three dialogs behave the same way.

Today ZTDlgArchTracerDim::Instance lazily news the dialog into g_dimBox and registers it with TesselModelessDialogManager under kDimTracerDialogName. Exists checks the pointer for null. DestroyInstance exchanges the pointer to null, returns if there was nothing, and unregisters only when GetDialog still returns this same box. That last check protects a name that has since been re-registered to another object. Then it deletes the box. ZTDlgArchTracer and ZTDlgTracerCustom repeat this almost word for word, and the only real difference is how each constructs its instance. The arch tracer passes kDialogArchTracer to its constructor.

I'll move this into a small class template, TracerBoxSlot<T>, in its own header. It holds the pointer and the dialog name. Get takes a factory lambda, so each dialog keeps its own constructor call, including the arch tracer's argument. Exists and Destroy cover the rest. I prefer a factory over default-constructing T inside the slot because the constructors differ. The ordering inside Destroy must stay exactly as it is: null the slot first, compare before unregistering, delete last. That way anything that re-enters Exists during the destructor sees false. Each file drops its ModelessDialogManager include in favour of the new header. Whether std::exchange is still needed in these files is something I still need to check.

A test should cover four things. Instance registers exactly once. Destroy on an empty slot does nothing. Destroy leaves a name alone if it has been re-registered to a different dialog. Exists is false after Destroy, and a later Instance call builds a fresh dialog.